On the wavelet page, the Process button renders only the chosen processing area. Users have no way to apply the current settings (layer weights, contrast, brightness, colour balance, tone map) to the whole image. That means an image larger than the area can't be finished in one step. The page needs a "Do All" action beside Process that renders every part of the image.

The page builds a control row from Processbutton, Showbuttonp3, Autoprocessbox, savebmp2button, ProcessViewfull and ZoomWavelet. Nothing on it asks for a whole-image render. I'll create a "Do All" push button in the constructor and name it "DoAll" so it can be looked up like its siblings. I'll put it right after the Showbuttonp3 marker, so it sits next to Process as a related action. The header needs the matching public member so the controller can connect to it. The controller probably wires it up in a new render-controls connection step, and the tiled whole-image processing itself lives in the enhance code, not on the page.

A test should set the area smaller than a 300×200 stack and click DoAll. It should check the done and whole-area flags and the status text. It should also check that a far corner of ProcessPicture is no longer black.